A transfer run switches off a table's triggers and non-key indexes before copying and switches them back on afterwards. It does this even for objects that were already inactive in the target, so a run leaves them active. Objects that were off before the run should stay off after it.

Today TIndex and TTrigger keep no record of whether the object was active in the catalogue. The switching code decides only on Primary, and on the Firebird constraint restriction for indexes. Every trigger and every non-key index that the Firebird restriction does not exclude is therefore switched off and then on again, which turns previously inactive ones on. The schema reader already queries RDB$INDICES and RDB$TRIGGERS, so the cheapest fix is to read RDB$INDEX_INACTIVE and RDB$TRIGGER_INACTIVE there and store the state on each object. It defaults to active. A null column reads as 0, which means active. I would rather record the state once at read time than query the target again during the switch.

IsSwitchable then also rejects an inactive index, and the trigger path probably needs the same check. The Oracle and MSSQL readers still need a look to see whether they fill this state, since the default makes everything count as active. The reader test should create an inactive index, check the index-id order it comes back in, and assert Active on each trigger and index.